The resampler factory, MakeResampler, uses brace-less single-line bodies for its early-return guards, unlike the braced style used elsewhere in the project. Bring those guards in line with the project's brace convention without changing behaviour, so the code reads consistently and later edits cannot accidentally slip a statement outside a guard.

MakeResampler rejects a channel count below 1 or above 255 and any non-positive fromRate or toRate by returning nullptr. It then creates an SDL_AudioStream converting AUDIO_F32SYS at the input channel count to AUDIO_F32SYS at kOutChannels. If SDL_NewAudioStream fails it returns nullptr, otherwise it wraps the stream in an SdlResampler. Both nullptr guards are bare if statements without braces. That is legal, but it is the classic trap where a line added later, such as logging, runs unconditionally. The fix is purely stylistic: wrap each guard body in braces.

I am deliberately leaving the bounds, the conditions, the static_cast to Uint8 and the return paths untouched, so behaviour stays identical. Other files may need the same treatment, and they are worth a look under the same convention. No new test is needed beyond the existing ones still passing. If tests exist, they should still confirm that invalid channels or rates give nullptr and valid arguments give a resampler.